Some lines in the UI toolkit's sources, including two in the text and image tests, run past the project's column limit. The most common cause is a long assertion or call kept on a single line. They should be wrapped to fit the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

In the test file, two statements run past the column limit. One is the EXPECT_NEAR on the wrapped block height, which carries a trailing streamed message, "22 wide characters in 100 points". The other is the Image::fromQImage call that builds the quarter-turned image. I want the formatter's layout here, matching the wrapping applied elsewhere, such as the ImageOrientation enum and the operator== body in the image header. I am not hand-picking break points. The streamed message moves to a continuation line, indented under the assertion. The fromQImage call breaks after the assignment's equals sign and continues on the next line.

No logic changes. The tolerance stays 0.5, the expected size stays {5, 20}, and the orientation stays Right. The message text must not change, because it is the failure hint. There is nothing new to test. The existing tests should build and pass exactly as before, and a formatter check over the file should report no diffs.